The sources follow no single layout. Some lines run well past 100 columns, such as the resource loop and the printf call in the resource check program and long QTest rows in the tests. Pointers and references are written both as `QString&` and `QString &`, and closing namespace comments use two spaces in some places. Review diffs get noisy because of this, and every contributor has to guess the house style. I want the whole tree reformatted to one consistent style, with lines wrapped at 100 columns, and no change at all to behaviour or program output.

In this resource check program, main loops over four resource paths and prints each one's presence and size. It then checks the background, the 16 x 16 glyph and its white bottom-left pixel, the icon, and the 128 x 128 PNG with alpha. The logic is fine. The problem is layout. The initializer list of paths, the printf arguments and two expect calls go beyond 100 columns, and `}  // namespace` has two spaces before the comment. The test files have the same problems. They mix `const QString&` with `auto*` and put long QTest::newRow chains on one line, and the number-parsing source breaks boolean chains with the `||` at the start of the line.

I'm going to run a formatter over the whole tree rather than fix these by hand. Hand fixes would drift again, and a single pass gives every file the same rules. Those rules are a 100-column limit, `*` and `&` bound to the name, one space before trailing comments, binary operators at the end of a wrapped line, and long stream chains that break after the row name. Doing the files together also keeps the noise in one place instead of spread across later functional changes.

The edge cases are about keeping meaning. String literals must not be split or changed, so messages like "glyph bottom-left pixel is white" and the printf format stay exactly the same. The order of the resource paths must stay the same, since the output lists them in that order. Regex literals such as the number pattern only move to their own line. To check the result, I'll build everything, run the resource checker and the Qt tests, and confirm they pass with unchanged output. Running the formatter a second time should change nothing.